When a long paged document is opened, the text control freezes for noticeable stretches while it is paginated. Clicks, keys and repaints wait a tenth of a second or more. Background pagination should never hold the event loop longer than a frame or two, and a document nobody drives should still get laid out to its end.

Each section's QTextDocument layout runs its own background layout from a 10 ms timer, and so does the master document's layout. Its steps double until they reach 200,000 characters, so on a long document one step blocks the loop far longer than our own layoutMore() steps. The view already paginates in short idle steps, so Qt's steps are redundant and harmful. I don't want to stop Qt's timer outright, because a document no view drives would then never finish.

In the header I declare a nested LayoutStepFilter class. It installs itself on each layout, the master's and every owned section's. It swallows the interval timer. In its place it takes a small layoutMore() step, but only when the document isn't dirty and no view step has run within the quiet window. The 0 ms timer that carries the size reports passes through. To track that window I add a mutable QElapsedTimer m_lastStep. layoutMore() probably needs to restart it on every call, and that still needs a look. Tests should confirm that an undriven document still completes, and that no single loop turn runs long while a view paginates.